The inventory table is served whole by "analytics.stockRows", which returns every stock row plus a totalStockValue in one answer. Every other big list in the app is paged through "store.list", so the stock screen is the odd one out. It cannot ask for just the rows it shows, and it does not follow the store's refresh model the way the other lists do. I want the inventory table served as a "stock" list of "store.list". It should keep the same rows, the same ordering and a total of the stock value over all rows, and it should answer windows with offset and limit.

Today the analytics commands file holds a local stockRows helper. It groups inventory entries by product into an unordered_map and computes each product's stock with calc::computeStock. It skips products that are inactive with zero stock and looks up the unit cost, defaulting to 0. It stable-sorts by stock value descending, so the products' name order breaks ties. Then it builds JSON rows and a checked sum into totalStockValue. All of that is data shaping sitting in the bridge layer, and it is tied to one command that always returns everything.

I will move the computation into core/calc/stock as calc::stockRows, returning a vector of a plain StockRow. Its fields are productId, name, sku, stock, avgUnitCost, stockValue and isActive, and a JSON writer lets the row serialise exactly as before. The stock list definition in the list commands can then reuse the generic windowing and totals machinery. I could have kept the analytics command and bolted offset and limit onto it, but that would duplicate paging logic that "store.list" already owns. Computing the table is a whole-store pass, so the list caches the rows keyed on store.revision(). Windows of one state read the same table and do not recompute.

With the helper gone, this file no longer needs span, unordered_map or core/calc/stock.h. The "analytics.stockRows" registration and its line in the API comment go too. The stock list has no search text, date or declared filters or sort keys. So "store.list" must refuse search, from/to, filters and sort for it with clear argument errors, rather than silently ignoring them. The search and date checks are new generic guards in the query parsing. I still need to check that unknown filter and sort names are already rejected for a list that declares none.

Tests should pin down several things. The three rows keep their order and field values, with the negative stock value for Beta. The totals are count 3 and stockValue 3200. An offset 2, limit 1 window returns only the last row, but its total and totals still cover every row. A new inventory entry does not show until "store.refreshInventory" runs. The refusal cases for search, to, filters and sort on "stock" should name the offending argument, with `from` named for either date.